When exiftool is killed or hangs partway through writing a photo, we can leave the photo half-written or leave a NAME_exiftool_tmp file next to it. The next write then trips over that leftover, and the user gets no useful explanation. Files whose names are too long for the tool's temporary file fail with an unclear error. Interrupted writes should leave the photo whole, either old or new, and keep the same file. Leftovers from earlier runs should be settled sensibly or clearly refused. Every failure should report what state the file is in and why.

The tool writes in place. It writes NAME_exiftool_tmp beside the photo, copies that back over the original so the inode stays the same, deletes the copy, and then answers. Our wrapper probably just waits for the answer and reports success or failure. It has no idea which of those steps the tool reached when it died or stopped answering. So a failure can leave the photo in any of three states: the old version untouched, the new version complete, or the new head over the old tail. Nothing tells the user which one they got. A stray copy is also left for the next tool to stumble on.

After a cut-off write, I want the wrapper to look at what is on disk and settle it. If the copy never finished, the file is still old: remove the copy and say the file was left as it was. If the copy back was under way or done, finish it from the copy, which keeps the inode, then remove the copy and report the file as changed. A hang should be handled the same way once the command timeout ends the tool, with a reason saying there was no answer in time. The result goes in exif_write_outcome as a state (unchanged, changed or incomplete) plus a human reason. The gps_edit and sync-undo paths probably need a look so that an undo record is kept or dropped depending on whether the file really holds the new data.

When the copy back cannot be finished, for example because the file has become read-only, the copy is the only complete new version. It has to stay, the state should be incomplete, and the reason must name NAME_exiftool_tmp so the user can recover it. The test locks the file and skips if locking isn't possible on the machine running it.

A copy left by an earlier run, perhaps from a crashed program, must be handled before writing, because the tool will not overwrite it. I can only decide from contents and modification times. If the copy equals the file, the copy back finished, so drop the copy. If the copy is newer than the file, the file was never touched, so drop the copy and keep the old version. If the copy is older and the file begins with the copy's head but isn't equal to it, the copy back was cut off, so finish it. Anything else, such as an unrelated file or a folder in that spot, is refused: both stay, the state is unchanged, and the reason names the copy. I deliberately don't guess which version is whole when the evidence doesn't say.

Name length is a separate limit. The copy name is 13 bytes longer than the photo's name, so a name of 242 bytes is writable and 243 is not. The longer names should fail before the tool runs, with a reason containing "too long", the file left untouched, and no extra files in the folder.

For the tests I'll use the fake write-mode tool with FAKE_EXIFTOOL_DIE_AT set to temporary, copy, copied, deleted or copy_locked, and optionally made to hang. Each case except copy_locked pins down the final bytes, a folder holding only the photo, the same st_ino, the outcome state and reason, and a clean second write afterwards. For leftover copies I'll use real JPEGs with forced timestamps, then check the resulting Comment, ImageWidth, GPSLatitude, the absence of a Warning, and that the image still decodes.